Code that works on one of the two parameter sets chooses between each "1" and "2" field with its own `satz == 0 ? … : …` branch or if/else. This repeats itself, and a single wrong pairing quietly makes one set use the other set's data. Every caller should take a set's fields from one agreed place.

Right now `bitzahlVon` picks `s.N1` or `s.N2` with a ternary. `ungueltigMachen` has an if/else that clears either `FKF.ermittelt1`/`FAV.ermittelt1` or the `…2` pair. Every such site carries its own copy of the mapping from set to fields, and a slip in any one of them is easy to miss. The header now provides `satzSicht`, a view that holds references to all of one set's fields and keeps const only when the state is const. So I route both helpers through it: `satzSicht(s, satz).N` and `v.FKF_ermittelt = 0`. Because the view's members are references, a `const auto v` copy still writes through to the state.

One alternative is to keep small per-field accessors like `modellVon`. That would still spread the mapping across many places, so I build all of it once in the view. The risk moves into the positional initialiser of the view, where several members share a type and a swap would compile without complaint. The test should pin that down by checking that each set reads its own distinct values and its own addresses.